The free-exit dialog builds its own per-band frequency lists (controls, column positions, lines with the alert flag) and keeps the types for them private. Other dialogs that show the same band lists would have to copy this. Make the lists shareable while the free exit looks and behaves exactly as before.

Today the SortieLibre header owns CONTROLES_BANDES (408 to 412 and 427), LigneListeBande and ListeBande. The constructor does three things. It places up to six visible lists using the number of bands in use and POSITIONS_X. It fills the lines from PlanFrequences, folding the 2.4 GHz band into one line at SEUIL_24GHZ. It marks a line outside the 2.4 GHz band as alert when EstBloquee says so. Selection finds a band control with a linear search of CONTROLES_BANDES. I move the types, the control table and the placement and filling into a shared engine header and function. That function takes the x table and the y as parameters, so each dialog keeps its own layout. The band lookup becomes a shared helper as well.

The alert colour is specific to this dialog, so I leave it out of the shared builder. SortieLibre sets it afterwards. It skips the 2.4 GHz list and finds each line's plan entry from its frequency before calling EstBloquee. This lookup is dereferenced without a check, so every line must find its entry. I should also check the case where two entries share a frequency, because the alert could then come from a different entry than before. Tests should pin down the x positions for each count of bands in use, and that the 2.4 GHz list has a single line that is never in alert. They should also check that Selection still recognises all six controls and rejects other controls.